The queue's locking rules live only in comments and in people's heads. The private-queue state (the waiting blocks, the count of running blocks, and whether an exclusive block is running) is meant to be touched only under the queue's mutex. Some helpers expect the lock to be held already, and others must not be entered with it held. Nothing checks any of this. We want the compiler's thread-safety analysis to enforce these rules, so that a missed lock or a re-entered lock is caught at build time rather than as a rare race or deadlock.

Today the queue holds a plain std::mutex. Next to it sit pending_, running_ and exclusiveRunning_, which every path is supposed to read and write only while that mutex is held. The helpers differ. takeStartable picks blocks off pending_ and bumps the counts, so it only makes sense when the caller already holds the lock. enqueue, release and finished take the lock themselves, so calling any of them while holding it would self-deadlock on a non-recursive mutex. The header comment only says "every member works from any thread", which hides all of this.

The project already has an annotated mutex wrapper (platform/foundation/Mutex.h), and the thread pool, operation queue, bandwidth meter and others are being moved onto it together. I will switch mutex_ to Mutex and mark the three fields GUARDED_BY(mutex_). takeStartable gets REQUIRES(mutex_), and enqueue, release and finished get EXCLUDES(mutex_). I will leave launch, drain and run unannotated. They presumably run the blocks outside the lock, and whether any of them touches the guarded fields directly still needs a look when the analysis runs. I'll also rewrite the thread-rules comment to say what mutex_ guards. Keeping a bare std::mutex and only improving the comments would be cheaper, but nothing would check it. The whole point is a compile-time check that matches what the sibling classes are getting.

The .cpp side probably needs its lock_guard and unique_lock sites moved to whatever scoped lock the wrapper provides. Any condition-variable waits need care, since std::condition_variable wants a std::unique_lock<std::mutex>. The analysis build with -Wthread-safety should come up clean. Behaviour should not change, so the existing dispatch tests stay the check: barriers exclusive, concurrent width, and ContractViolation on deadlocking syncs.